The customer master window writes its visible text in two places. Its captions, meaning the window title, the frame titles and the field labels, are string literals scattered through the constructor and the field lists. Its validation messages are separate QString constants in the header. Nothing lets anyone see or check all of the window's wording together, and a stray edit to a caption cannot be caught. I want every caption and message for this window gathered in one place, keyed by the control or message it belongs to, with the text exactly as it reads today. The supplier window should get the same treatment, and a test should pin the texts so that accidental rewording fails it.

Right now frmARSetup declares its messages as a run of static inline QString members built from QStringLiteral: kSpecifyCurType, kSpecifyName, kNoCustomer, kNoEmployee and the rest. The captions come from somewhere else. The constructor calls setWindowTitle("Customer Master") and sets the Frame1, fraShipping and fraEmployee titles. The field lists in customerFields, addShipping and addEmployees pass label literals such as "Customer Code :" and "Phone :" straight into P::field, F::list and F::text. So the window's wording is split between the header and the implementation, and it has no single point a test can compare against.

I plan to add one compile-time table to the class, kText, built with makeTextTable. Each entry maps a key to a string. Captions go in first, keyed by their control's object name: frmARSetup for the title, Frame1, fraShipping, fraEmployee, and labels such as lblCOA, lblShipphone and lblEmpNo. The messages follow under short keys like NoCurType, NoName and NoEmployee. Keying captions by control name means a reader can match each entry to the widget it labels. The comment about employees being listed as "Last, First" and found again by splitting at the first comma belongs beside the comma messages, so it moves into the table next to them.

I am keeping the existing kSpecify… and related QString members, but each one now just wraps its table entry with qtext(kText["…"]). Dropping them would mean rewriting every whenEmpty call and every other use across the window and its tests for no gain. Keeping them means the rest of the code still compiles unchanged, and the text has one source of truth. The other way the code points to is leaving the captions inline and only collecting the messages. That would leave half the wording unpinned, which is the very gap I am trying to close.

The implementation file has to change to match. It binds a reference T to frmARSetup::kText, then uses qtext(T[…]) for the window title, the three frame titles and every field label in the customer, shipping and employee sections. The strings have to be copied character for character. That includes the missing spaces in "CompanyName" and "CustName :", the space before each colon, "ShipCode", and the misspelt "Select Accout Code!" on the supplier side. These are the strings users see today, and this work moves them without rewording them. frmAPSetup gets its own kText in the same shape, holding its captions and its seven messages. Its existing constants become qtext lookups too, and its implementation probably needs the same caption substitution, which I still need to check.

Since the table is constexpr, a key misspelt in a lookup should fail at compile time instead of giving an empty string, depending on how makeTextTable's indexer handles a missing key. I want to confirm that behaviour before I rely on it. The %1 placeholders in NoCustomer, NoShipper and NoEmployee have to survive unchanged so that .arg() calls keep working.

For tests I will add a frmARSetupTexts case. It calls test::expectPinnedTexts with the full list of key and text pairs written out literally, so any change to wording or keys shows up as a failure. The same test also checks PartySetupWindow::kText against the shared test::kPartyTexts, so the captions the two party windows share get pinned as well. A matching test for the supplier window would be worth adding.